Tests choose the weather history store through the QUINTARO_HISTORY environment variable. That is hidden global state. Any window built without that setting falls back to the user's real history file. Each test window should be told its history store directly, or have none, so tests never touch the real store.

Today MainWindow's constructor defaults `historyPath` to `history::historyFilePath()`. The test helpers build `quintaro::MainWindow window{engine.port()}` in StationWindow, or a bare MainWindow elsewhere, so every such window records into whatever that default resolves to. The history tests get their own store only by setting QUINTARO_HISTORY through a scoped `HistoryAt` guard. I want to make both arguments required, so no caller can fall back to the real file by accident. Only `runMainWindow` should pass `history::historyFilePath()`.

StationWindow then takes an optional `historyPath`, empty by default meaning no history, and builds `window(engine.port(), historyPath)` in its initialiser. Since `engine` is declared before `window`, `engine.port()` is valid there. Window, WindowTarget and the file-fault test pass a port and an empty QString, and LinkWindow takes an optional `historyPath`, empty by default, and passes it on. `historyRecorded` and `historyNotKept` should keep checking the same things through the new parameter, and `HistoryAt` goes away.